The OSD renderer header has become a catch-all. Besides the renderer table, it declares the element ids, the draw-job record, every navigation and attitude renderer (which live in a different source file), and the blink, craft-name and efficiency-filter state that the element drawing shares. As a result, the navigation renderers' file depends on the text renderers' header, and a header's contents no longer tell you which file defines what. Each header should declare only what its own source file provides, and shared types should come from a header of their own. Behaviour must stay the same.

Today this header serves three groups of code at once. It declares the OsdElementId enum and the OsdDrawJob record that every renderer takes. It declares the renderer table, osdElementRenderers, along with the reset functions. It also forward-declares DisplaySurface and collects a set of helpers: the blink bits and blink phase, the craft name text, the efficiency filter, osdPrint, osdCompassSector and osdDirectionArrow, and all the render functions from the navigation file (renderArtificialHorizon through renderUpDownReference) plus resetOsdNavRendererState. Its own opening comment admits that it is "shared by the files that hold them". The navigation source includes it purely to obtain the draw job and its own prototypes, so it is coupled to the text renderers' header for no real reason.

The cause is that the draw job and the element ids have no home other than this header. I want a small header that holds only the element ids and OsdDrawJob. This header and the navigation file will both include it. The navigation renderers' prototypes and resetOsdNavRendererState belong in a header that the navigation source owns and includes first, so a missing include inside that header shows up immediately when it is compiled. After that, this header is left with the OsdRenderFn alias, OsdElementRenderers, the lookup, resetOsdRendererState and resetOsdRenderers.

One simpler option is to forward-declare OsdDrawJob in the function-pointer header. That does not work here, because the renderers need the full struct and the ids travel with it, so a real include is the honest choice. Another option is to keep the nav declarations here for convenience. That would preserve exactly the coupling I am trying to remove. The blink, craft-name, efficiency-filter and formatting helpers also need to move out, but I have to check which file actually defines each of them and whether osd_elements or the nav renderers call them. The declarations should sit beside their definitions, perhaps in the draw-job header if both renderer files use them. I will decide that from the definitions rather than by guessing.

There are edge cases in the move. The enum values have to stay exactly as they are, including the gaps: nothing at 40, nothing at 48 or 49, and the jumps to 80, 81 and 84. Element positions are stored by these numbers, so any renumbering would break saved layouts. The OsdDrawJob field order and types also stay unchanged. The DisplaySurface forward declaration has to travel with the struct, because its port member needs it.

Other code also has to change. The text renderers' source fills the table with pointers to the nav renderers, and its resetOsdRendererState probably also resets the nav part counters. That means it now has to include the nav header explicitly. The comment on resetOsdRendererState should describe every renderer's counters, not "both files'". Any other code that used this header for the element ids, the draw job or the blink and craft-name calls, such as osd_elements and the tests, needs its includes pointed at wherever those declarations end up. The nav source replaces its include of this header with the draw-job header and its own header.

Nothing here changes behaviour, so a good test pins down structure and sameness. Each of the headers should compile on its own as the first include in some translation unit. The nav source should build without this header. The renderer table should still return the same renderers for the same element ids. The existing OSD drawing tests should pass unchanged, and I expect no test to need new expectations.